The hex utilities file does not match the project's formatting style, while neighbouring files are being brought into line. Trailing comments are set two spaces after the code instead of one. A one-line loop puts its body on the same line as the `for`. The large hand-aligned `hexToNibbleTable` would probably be reflowed by the formatter and lose its 16-per-row layout. The file should be reformatted so the formatter leaves it unchanged, the table keeps its readable grid, and behaviour stays exactly the same.

The file currently formats comments and loops in an older style. The closing namespace comments and the comment on the final `--p` in `strhex` have two spaces before the `//`. The loop in `hexesToBytesUnsafe` keeps its body on the `for` line. The formatter configuration the project is moving to, judging by the sibling headers and the URL encoding source, wants a single space before trailing comments and loop bodies on their own line. These edits only change spacing and line breaks, which makes the change purely cosmetic.

The one real decision is `hexToNibbleTable`. Its 256 entries are laid out sixteen per row, so a byte value's position is easy to read. Left alone, the formatter would likely pack the initialiser to the column limit and break that grid. I could add a comment to each row or break the table into smaller pieces, but both touch data that works. Wrapping the table in clang-format off/on markers is the least intrusive option and keeps the values byte-for-byte identical.

Nothing semantic changes. The loop bounds in `hexesToBytesUnsafe` (`i + 1 < hexLen`, step 2) stay as they are, and so does the separator handling in `strhex`. The existing hex round-trip tests should pass unchanged. The useful extra check is that running the formatter again on this file yields no diff. The other utility files that still use two-space comments probably need the same pass.